A run log is created, its title and header are written, and then the rest of the file is reserved and memory-mapped for the rows. Today the mapped window has to start on an empty file, so the head cannot be written plainly first. When the window cannot start, the file is emptied and the head is lost. I want the head written first and kept whatever happens, with rows going right after it.

A command that is killed leaves its log with a tail of NUL bytes. Such a log should be cut back to its whole lines. It must keep its last-write time, because that time tells when the command ran. A folder, or a link that merely bears a log's name, must never be cut or removed.

Right now `BeginLogWindow` takes a file of `CreateNewTextFile` with nothing written to it. It allocates `size` bytes and maps the first window from the start. If allocation or mapping fails, it returns kPlain with the file emptied again, or kNulTail when the file cannot be emptied. Because of that, a log's title and header have to be stored through the window like a row. If the window never begins, they are wiped along with everything else.

I'll add a `written` argument: the byte count already in the file. `size` becomes the total, meaning those bytes plus what the stores will take by `LogWindowBytes`. The first store lands right after the head. On failure the file is cut back to `written` rather than emptied, and kNulTail still reports a cut that cannot be made. I considered keeping the head inside the window as its first store. I rejected that because a failed start would still erase the head, and the caller would have to write it again on the plain path. The existing test that begins a window on an empty file just passes 0.

One edge case is a log with no rows, where `size` equals `written` and there is no room beyond the head. The window must then decline with kPlain, leave the head untouched, and let a plain write follow it. My new test runs both three rows and zero rows. In each case the file should read head plus "abc", whether it went through the window or through `WriteToFile`. On POSIX, the case of a file system that can neither allocate nor cut also needs to come out fine: the file never grew, needs no cut, and takes plain writes. The allocate hook in the POSIX tests now wraps `fallocate` with its mode argument, so the failing stub has to set errno and return -1. The row-writing code in run_log should probably join only row pieces now that the head goes in separately; that still needs a look.

For a killed command I need a cut to a given length that puts the last-write time back. A plain truncate would stamp the file with the current time and lose when the command ran. I also need a removal that touches only regular files. Both have to refuse folders. On POSIX they must also refuse symbolic links and must not follow them to their target. If the file system refuses the cut, the file must stay exactly as it was.

The tests should pin down the following. After setting a file's time 30 hours back and cutting it to its whole line, the bytes read "a,b\n" and the time is unchanged. A folder yields kFailed from the cut and false from removal, and it still exists afterwards. A link is neither cut nor removed. An injected `ftruncate` EIO leaves all 8 bytes in place.